When a dBASE III file is imported into a catalog, its texts are converted to code page 437, and characters that code page lacks are quietly swapped for look-alikes. For example, ø becomes o, ã becomes a, Œ becomes O, and curly quotes become straight ones. The user gets no sign that the stored entries differ from the source. The import should tell the user how many entries had characters replaced, with a message after the record count. Then nobody trusts a changed name or city without knowing it changed.

Today the import's entry writer builds a 256-byte ANSI-to-OEM table once through AnsiToOemInPlace. It copies pure-ASCII runs eight bytes at a time and maps the rest through the table. Nothing notes when a byte lands on a look-alike. The only box the user sees is "DBASE contains N Records". I want the import to count the entries where any field needed a look-alike. When that count is above zero, it should show "Characters the catalog cannot hold were replaced in N Entries". The count is per entry, not per character, because the user fixes entries.

Building a second 256-byte table next to the conversion table keeps the cost in the slow path only. I run the mapped bytes back through OemToAnsiInPlace, and a byte that does not come back to itself has no place of its own in the code page. The ASCII fast path cannot meet such bytes, so it needs nothing. I considered comparing a whole field's text after a round trip, but that would cost a second pass on every field. The flag has to be checked in both the eight-byte loop and the tail loop. Only the bytes actually written count, meaning the text cut to the field's length. A lost character past the field's end should not be reported.

The test fixture's import helper has to answer the extra box when replacements are expected, so it takes an optional count. The test should pin down several cases. A lost character in a whole eight-byte word counts, and so does one in the trailing bytes, like the curly quote at position 11 of an 11-character field. An entry with lost characters in two fields counts once. A clean entry in between is not counted. The stored text carries the look-alikes. The real-files test against GDAL must expect the box too, counting rows whose first 20 columns change through the catalog file.